The panels and command objects take the whole main window as their host and pick the roles they need from it. Several of them also reach QApplication directly to read or clear the focus. The goal is for each part to depend only on the role interfaces it uses, so the parts can be built and tested without the real window.

Today BuildHelpAndFrames passes *this to TLaunchCommands, and it passes *this twice, as host and as lists, to the TRandomVariablesForm and TFormula host structs. The launch commands', ZoziVor and link manager host structs' constructors are templates constrained by PlaysRoles over the window type. That ties those parts to TFrmTesmiraMain. The focus checks in WarnInvalidFormula, WarnInvalidColumn and ClearActiveControl, and the line-edit clipboard commands, go straight to QApplication::focusWidget. A fake host therefore cannot control them.

I am switching the call sites to a roles_ set whose members (Host, Lists, Views, Menus and so on) are the role references. The host structs take any role set and bind each reference from the matching member. This is simpler than keeping PlaysRoles, which needs a single object that implements every interface. The panel_roles.h includes can probably go. Focus reads and clears go through Host. Because Host hands back a const QWidget*, IsListView needs to accept a const pointer. I still need to check that roles_ exists and is built before BuildHelpAndFrames, BuildZoziVor and BuildRunAndReport run. A test should check that a fake Host's focus drives the invalid-formula and invalid-column warnings.